The command-line layout tool, nevra-leiaute, can list a year's tables as text, CSV or JSON, and it can write CSV files. It cannot produce the printed layout report that the window shows. Anyone who wants that report as a document has to open the graphical program and print it from there. Please let the CLI write that same report to a PDF file, A4 landscape, with the existing print options and subtitle. Asking for PDF together with a CSV export should be an error. A build that has no report engine should say plainly that PDF output is not available.

Today the tool parses `--exercicio`, `--tabela`, `--programa`, `--formato`, `--csv`, `--csv-pasta` and `--subtitulo`, along with the print options that `opcaoImpressao` handles. After loading, `main` routes to `exportarCsv` when either CSV option is set. Otherwise it builds a `leiaute` table and prints it in the chosen format. The report the window prints is never produced here, even though the print options and `--subtitulo` already exist. That makes PDF the obvious missing output.

I'll add a `--pdf ARQ` option as a third export target. It works like the CSV exports: a new `pdf` field in `Opcoes`, a branch in the value parsing, and the name added to the known-options check so it isn't rejected as unknown. The old check only ruled out `--csv` together with `--csv-pasta`. I'll replace it with a count of how many of the three targets are non-empty, and reject when that count is more than one. Adding bools in C++ yields an int, so that check reads clearly, and it extends better than chaining pairwise tests. The message becomes "use só um de --csv, --csv-pasta e --pdf".

For the rendering itself I don't want the report code tangled into this file. I'll call a helper in a new `cli/leiaute_pdf.h`, exposing `cli::gravarPdfLeiaute` and `cli::relatorioDisponivel`. The second exists because the report module depends on Qt and may be left out of a build. When it is missing, `--pdf` should fail during option parsing with a clear message, not later after the session has loaded. In the same check I'll reject a path whose filename is empty, such as a trailing slash, mirroring the existing check for `--csv`. The availability test decides which of the two messages to show. The helper returns an error string, empty on success, which keeps the CLI side free of Qt types.

The data should match what the window prints. `exportarPdf` will therefore fill a `cdsLeiauteImpressao` table through `montarTabelaImpressao`, with the same `consulta`, `exercicio`, table list and `montagem` that the CSV path uses. It then passes that table to the writer together with the subtitle, the `impressao` options and the program and rules versions from the session. I'll make the destination absolute and `lexically_normal`, so the messages name a real location. On failure it reports through `mtdExibirMensagem` with `mtErro` and returns 2. On success it prints the filename and parent folder, in the same style as other generated-file messages.

The usage text needs `--pdf ARQ` in the synopsis and a description line saying A4 landscape. The exit-code note should say "arquivo que não pôde ser gravado" rather than only CSV, since a PDF can now fail to be written too. The dispatch in `main` goes right after the CSV branch, so the table sorting and lookup stay shared. I should check how that lookup handles tables missing from the layout. `exportarCsv` returns 1 when not all tables are present, while the PDF path as planned returns only 0 or 2. I'll need to look at that before deciding whether the PDF path should also return 1.

Tests should cover these cases:
- `--pdf` combined with either CSV option is rejected with the new message.
- A directory-like path is refused.
- In a build without the report, the unavailable message appears.
- A successful run writes a file that starts with a PDF header.
- A destination that can't be written returns 2.